The batch-run test checks only one missing-column case: a number column named "telephone" that the CSV header lacks. A time column named but absent is never checked. Both cases should end the run before any row and report the name that is missing.

Today the test CsvColumnsByNameWithTheirTimes sets options.column to BatchColumn{-1, "telephone"}. It then expects three things: Run returns empty output, result.end is BatchResult::End::kNoSuchColumn, and result.columnName is "telephone". Nothing checks the time column. If the time column names a header that doesn't exist, whether the run stops early and reports that name stays unverified. The error could name the wrong column, or the run could carry on without times.

I'll loop over two cases. The first has number "telephone" with time "when", where the number is missing. The second has number "phone" with time "time", where the time is missing. "phone" is probably a real header, since the earlier part of the test reads by name, and "time" presumably is not. Each case sets both options.column and options.timeColumn. Each expects empty output, kNoSuchColumn, and columnName equal to the missing name, with the name streamed into the messages to tell failures apart. The structured bindings over std::tuple need #include <tuple>. Whether Run checks the time column's header before any row is something I still need to confirm in the batch code.